In the CliOutOfMemory test ReportOfMillionsOfCharacters, two assertion lines with streamed failure messages run well past the usual line-length limit. They should be wrapped so the file reads cleanly and passes formatting checks. The test's behaviour and failure messages must not change.

Inside the loop of ReportOfMillionsOfCharacters, two EXPECT_TRUE calls each fit on a single very long line. One checks that r.err ends with "kirlat-cli: out of memory\n" and streams `at` and the first 300 characters of r.err. The other checks that full.out starts with r.out and streams a note that the output is not a beginning of the full one. Both lines are far wider than the surrounding code. That makes them hard to read, and a formatter would flag them.

This is purely a layout fix. I keep each assertion and its condition on the first line and move the streamed `<<` message onto an indented continuation line. That is the shape clang-format tends to produce. I don't shorten the messages, because they identify which allocation point `at` failed. I leave the EXPECT_EQ on status and the midway counting alone. No new test is needed, since the compiled code is the same.